Screens that mostly wait, such as the intro and the menus, do nothing useful with their idle time. The next screen (the game, a campaign map) then decodes every picture it needs the moment it opens, and that first visit is slow. I want an idling screen to be able to name the pictures a later screen will need, so they are decoded in the background ahead of time. The later screen should then load them as quickly as after an earlier visit, with the same texture ids in the same order. This must never evict textures already kept.

Today `loadTexture` looks first in `kept`, where released textures wait within the kept budget. If the path is not there, it tries `loadInBackground`, which hands the file to the decoder and records a ticket in `pending`. Failing that, it falls back to `loadHere`. So the only way to make a later screen's first load cheap is to load the picture and release it. That is wrong for an idle screen: it hands out live ids, counts the bytes against the live budget, and can push kept textures out through `makeRoom`. What I want is a separate list of files being decoded "for later", in the order asked. A call made once per frame would turn at most one finished decode into a kept entry, so each frame's share of the work stays small.

Filtering happens up front. The path is lowercased the way `loadTexture` does it, so "HUD.png" and "hud.png" are the same file. Anything already in `kept`, already in `textures`, or already in the list is skipped. A file that cannot be read, or whose PNG header yields no size, is skipped silently. The screen that really loads it will report the failure, and the idle screen is not the place for that. With no renderer or no decoder workers, the call does nothing at all.

The interesting case is a file still decoding when the later screen asks for it. It should neither be decoded a second time nor be waited for on the spot. I can take its ticket and move it into `pending` under a new live id, sized from the header width and height I already read. It then becomes that screen's own texture, finished in its turn like any other background load. The destructor has to clear the list before the decoder is reset.

When a prefetched picture has decoded but does not fit the kept budget beside what is already kept, I drop it instead of evicting anything. The later screen then loads it from its file as usual.

Making kept textures straight from decoded images pushes me to move the power-of-two padding out of `prepareImage`. That function then only turns opaque magenta transparent. A shared `makeTexture` helper creates the texture at padded size, with the picture at the top left. Probably the padding rows were also a cost I would rather not pay in the decoder. Bytes are still counted at the padded size. One thing needs checking: the draw shortcuts that treat blocks of a texture as opaque must not count the transparent padding as opaque. A test over odd sizes such as 37×21, 3×3 and 100×65 should show the background through the padding.

In the manager's tests, I will prefetch a list that mixes a duplicate name in other case, an already loaded file, a missing file and an unreadable file, and expect exactly two entries. After draining, kept bytes should equal the padded sizes (512×32 and 64×64, four bytes each), and the texture count should be unchanged. Next I queue one more file, release everything and delete the files of the two kept pictures. The three loads should get ids 1, 2 and 3 in the order asked, at widths like 512. Drawn pixels should match the pictures, including the one that was still decoding. A second test sets a budget of two 64×64 textures, keeps one, prefetches a 128×128 picture, and checks that kept bytes stay at the one texture. The big file should then still load normally.